Two places that fork and exec a child repeat the same code. Each waits for the child to report, over a close-on-exec pipe, whether its exec failed, and each reaps the child when it did. This logic should live in one place so the two copies cannot drift apart.

Today spawnApp reads an int errno from report[0], retrying on EINTR, and then closes the pipe. If it gets a full sizeof childErrno bytes, the child wrote its exec errno before dying, so it waitpids the child and throws execError. If the exec succeeded, the close-on-exec pipe shuts and the read returns short, so it returns pid. The spawn function in another file carries a copy of this loop that throws its own message. I'll factor the wait into awaitExec(reportFd, pid). It closes the fd in every case, returns 0 when the exec happened, and otherwise reaps the child and returns the errno. Each caller keeps its own error text.

Returning the errno rather than throwing is the right shape, because the two callers word their failures differently. Using 0 to mean success works because errno from a failed exec is never 0. A short or failed read still counts as success, as it did before. The function needs a declaration in the header with a comment stating the pipe contract. Tests should check that a missing program still produces each caller's message, that the child is reaped, and that a good launch returns the pid.